The two figures, the small round waiter with the tray and the tall lanky one with the umbrella, each carry their own copy of the same skeleton and limb-drawing code: hips over the feet, two-bone legs and arms, tapering limbs ending in a shoe and a hand. Only the numbers and colours differ. The tray figure also redefines colours the shared item code already has. I want one shared version that each figure configures with its own proportions and colours, so a fix to posing or limbs lands once. Every rendered frame must come out pixel-identical to today.

Right now the tray figure's file has its own Body struct and its own skeleton(). That function places the hip at kStandX plus walk and x, and kHipHeight above kFloor. It puts the belly and the shoulder along the spine, offsets the two shoulders, and swings each arm through kUpperArm and kForearm. Each ankle gets a foot offset and a lift, and joint_between finds the knees from hips set 5 units to each side. Its local draw_leg and draw_arm draw the limbs as two capsules with hard-coded radii, then a boot polygon or a glove circle. The umbrella figure has the same structure. Its constants differ (stand 18, hip height 54, hip offset 2, longer bones, thinner radii), and it keeps a neck point. So the duplication is real and purely numerical.

The plan is a shared Build that holds every number and colour the two copies differ in. That means stand_x, hip_height, hip_half_width, spine, the two shoulder offsets, the four bone lengths, the leg and arm radii, the hand radius, the shoe polygon, and the four Shades. A shared skeleton_of(build, pose) returns a Skeleton, and shared draw_arm and draw_leg take the Build. I keep a thin per-figure skeleton() on purpose. The head and its tilt really differ per figure: this one tilts by lean times 0.6 plus head and sits 4 past a point 41 plus stretch up the spine, while the other uses 0.5 and a 12-unit neck. Pushing those into Build would just add fields that only one figure reads. So skeleton_of leaves head and tilt for the caller to fill. I also considered folding the belly into Skeleton. But only this figure uses it, so I compute it in draw_quorvant as along(hip, 180 minus lean, 17 plus stretch/2), exactly as before. draw_body then takes that point instead of the whole body.

Skeleton gains explicit back_hip and front_hip. Both files currently rebuild those offsets inline when calling draw_leg, so making them joints removes another copy. kFloor is 170 in both files, so it can live inside skeleton_of.

The tray's colours kTrayMetal and kCupRed are byte-for-byte the shared kSilver and kTeaRed, and the inline croissant Shades equal kPastry. Those three sit in the shared file's anonymous namespace today, so they need to move out to namespace scope and be declared in the header. That header declaration still needs a look. Then this file can use them directly.

The risky part is the aggregate initialiser for kBuild. The fields are positional, so a swapped thigh and shin, or arm and leg radii, would compile silently. I check each value against the old constants. For this figure that is spine 30, shoulders at (-8, 1) and (5, 2), hip half width 5, thigh 15, shin 14, both arm bones 11, leg radii 5, 4.2, 3.6, arm radii 4.6, 4.0, 3.4, and hand 3.9. The boot corners and the four colours must match as well. Tilt must be set before the head, since the head uses it. Draw order stays the same: back arm, back leg, front leg, body, head, tray, front arm, item, thrown, fx. draw_fx still gets the belly and a point 4 above the head.

A test should render every clip of both casts before and after the change and require identical pixels. It should include poses with stretch, strong lean, lifted feet, and the flying-tray case, since those exercise the spine, knee solving and the skipped tray branch.